When a long note is opened, its first save cannot reuse the file version just read. It writes every byte again, even though most of the text is unchanged. The first save after opening a long note should copy forward the unchanged start of the file it read, the same way later saves already do after a write.

Today NoteSync::noteRead only hands the loaded file to NoteFile. The still-open version that LoadedFile now carries, with its digest's block hashes, is dropped. So the write queue has no last-written version until the first save finishes, and that first save rewrites everything. I can't seed the queue when the read completes, because the view may not show exactly the bytes read. Line endings or an uneven load could make the text differ. I only trust the version once the view reports its hashes of the whole text. For that, NoteSync keeps the version in m_versionRead until textShownWhole arrives. Then it hands the version to WriteQueue::seed once, taking it out with std::exchange. Seed trims the version's blocks to the prefix that matches, and it uses them only if nothing was written meanwhile and some blocks still match.

Other parts have to move with this. Document forwards textShownWhole. NoteTextView hashes each piece as it loads and gives no hashes when the view did not follow the load exactly. DurableWriter gains sharedStart. The header needs contentdigest, durablewriter, memory and vector. Tests should pin down a few things. A matching view lets the first save copy the start. A mismatch partway copies only the matching prefix. A save that finishes before seeding runs keeps its own version. A second textShownWhole does nothing.